The "Spara för inlämning" command in the tool window has several problems with its report and its target checks. When there are many older numbered files, every one of them is named in the message box, and the box grows without limit. The one-file message does not say which file was written. Rows made with 13plus are saved with no word that the form cannot carry 13plus. Several files aimed at a pipe or a device are not refused before anything is written. Wanted: a short box with the full list of old files in its details, the file named in the one-file message, the 13plus note, and refusal of an unusable target up front.

Today HandInCommand asks for a path and builds the file names with HandInFileNames. It writes the files, then builds a message. With one file the message is simply "1 fil sparad för inlämning." and gives no name. With several it names the first and the last file. After that it appends LeftoverHandInFiles joined with commas. That list has no bound, so hundreds of old files give a box taller than the screen. The target is never checked here before writing. The folder and empty-name refusal lives only inside SaveForHandIn, and the window does not go through it. The handin code now offers CheckHandInTarget, which throws HandInRefused for a pipe or a device when rows need several files. It also throws SaveError for a folder or an empty name. I call it right after computing the row count and show a refusal's what() under kHandInCaption. Probably SaveError is caught by the surrounding save handling, but that still needs a look.

For the leftovers I keep the box height fixed. It names the first five files (kNamedInText) and adds "… och N till" for the rest. Only when the list is cut does it fill a details string with the full list, one name per line under a heading. That string goes to ShowMessage as a third argument, so the platform interface and its test double need a details parameter. The test checks messageDetails. When five or fewer files are left over, details stay empty. When coupon->plus13 is set, I add kPlus13Note on its own line. The shared constant keeps the window and the companion saying the same thing.

Tests should pin down several cases. The one-file text must carry the file name. The 13plus note must follow it. With 475 old files and 10,001 rows, the box must name rader-3 to rader-7 with "… och 468 till", and the details must list all of them. A fifo target with several files must be refused with nothing written.